The crash-consistency test helper that runs a backup over a given file system still builds a BackupJob object with a bundled JobServices and reads results off the job. The backup engine is now driven by a free RunBackup call that takes a request and separate log sinks. This helper should move to that call so it stays in step with the engine and with the other tests.

Today RunBackupOn fills a JobServices from TestServices. It forces fileThreads to 1 and pushes the NotSavedObserver into services.observers. It then constructs a BackupJob with no panes, calls RunBackup, and returns job.results together with the observer's paths. The sibling tests (file pass, batch, notification) are moving to a different split. Settings go into a BackupOptions made by BackupOptions::Of, with per-run knobs under request.tuning. Panes, console and observers go into a test-side BackupLogs, and RunBackup(fs, clock, request, logs) returns the results directly. I'll follow that same shape here instead of keeping a local wrapper around the old job type.

The include swaps from engine/backup_job.h to engine/backup_run.h, and tests/support/backup_logs.h is added. The helper keeps its signature and RunOutcome. Null panes stay null, and time_versioning is passed straight through, so the crash workloads behave as before. The single file thread still matters for deterministic crash points, so tuning.fileThreads has to be set to 1. The existing crash tests should keep passing unchanged. They pin down that results and the not-saved paths still come back as they did.